Players find that the pile falls apart in ways they did not cause: burst particles knock stones about, and groups the refill forms on its own score full points as if the player had earned them. Designers want a switch that lets particles fly through the pile and only bounce off the walls. They also want a setting for what share of its points a refill-made group scores. Both keys, StoneParticles->hitStones and Scene->refillGroupPercent, must appear in the generated key documentation alongside the others. The existing description of Scene->cascadeScoring should say exactly which groups earn the rising multiplier.

This file builds the documentation tables. burst_keys lists the StoneParticles keys, such as outline, stoneColour and underSprites, as flags marked kFromTable. make_types lists the Scene keys, including cascadeScoring and groupBonus. Entries marked kFromTable probably get their default values through take_table_defaults from the limit tables elsewhere. The new keys are getting rows there: hitStones as a flag with default "true", and refillGroupPercent as a number from 0 to 100 with default "100". So I mark both kFromTable and do not write the defaults into the text, where they could drift. hitStones is a flag, and refillGroupPercent is a whole number.

The wording needs care. hitStones should say what "false" means: the particles pass through the stones and still bounce off the walls, because the particle mask keeps the wall bit. refillGroupPercent is the share of points for a group that no player swap set off. The old cascadeScoring text, "groups that form after a swap", now blurs into that idea. I am rewording it to name the groups made by stones that a swap's bursts set falling. A test should check that the generated documentation lists both keys with their table defaults ("true" and "100"). It should also check that every key in the flag and number limit tables still has a documentation entry.